Two builds pointed at the same output can run at the same time today: each passes the up-front output check, then both write the result, report and preview and overwrite each other. The second build should be refused at once while the first is still running, with the same early failure that any unwritable output gets.

In run_pipeline, after check_render_options, check_output_target runs on b.config.output (with the preview flag and diagnostics). Its result is only tested and then dropped, so the check holds nothing for the rest of the build, and a second build can pass the same check while the first is mid-render. I plan to make check_output_target return something that claims the output, probably a lock held on or near the target paths, and to keep it in a local named claim for the whole of run_pipeline. Then its scope matches the build, and it is released on every early return and error. A separate lock step at publish time would come too late: the second build would already have spent its time. Returning the claim from the existing check keeps a single point of refusal and a single error path.

check_output_target also probably has to refuse a folder sitting at an output's partial name before the first stage, since that is where the claim lives. The test ReportWriteErrorAfterTheLastRunIsPublished creates that folder up front, so it would now fail early. It needs to place the blocker mid-build instead, from a log sink at "[6/6] render", and reset the sink afterwards. A new test should also check that a second run_pipeline into an output that is held fails before any stage starts, and that the output is free again once the first build returns.